The sets in the main window can only be chosen and applied. To delete a set, rename it, swap one of its screens for another picture or bring in a set someone shared as a zip, the user has to work in the file manager. Once a set is applied there is no going back. An apply that fails on one system file can also leave the others already overwritten. I want a Sets menu with these commands, the usual keys on the tree (Del, F2, the menu key), zip drops, and an Undo. The originals must stay untouchable, and a failed apply must leave drive C as it was.

Today the window has two menus, Drive and Help. The tree of sets is a small class private to the window source that only tells the window when a node is chosen by the keyboard. Nothing in the window deletes, renames or imports a set, and nothing undoes an apply. The apply test also expects a partial result: slots before the failing one already carry the Sunset pictures, and the rest keep the screens they had. That is the state a user cannot easily get out of.

I am moving the tree into its own class. It emits signals for Delete, F2, the context-menu key (Menu or Shift+F10) and a drop of exactly one local path, so the window can connect those to the same handlers the Sets menu uses. That keeps one code path for each command, whether it comes from the keyboard or the menu. Delete asks first, then moves the folder to the desktop's trash rather than removing it, so the user can get it back. In the test the trash sits under the temp drive's data folder, and I check that logo.sys arrives in Trash/files/Sunset. The Originals node must not be deletable. The Delete Set action is disabled there and has a tooltip saying why. Pressing Del on it asks nothing and removes nothing.

Rename happens in place through the tree's editor. The window waits until the editor has closed before acting, because the tree is rebuilt and the edited node with it. A name that is refused, such as "originals", must keep Sunset where it is, create no folder and show exactly one notice, and that notice must not be a critical box. Replace Screen writes only the one file the user picked into the set, leaves the other slots byte-for-byte alone and refreshes the preview. A dropped zip goes through a name dialog and becomes a set under the chosen name, which is then the current set. The archive rules themselves, such as entries climbing out of the folder, links and encryption, are pinned in the set-store tests, not here.

Undo needs the apply to be all or nothing. Otherwise there is no clean earlier state to return to. So apply has to check every target before writing any. In the test for a file that cannot be written, I now expect the system bytes to equal what they were before. A file where the Windows folder should be is left as it was, and a folder standing in a slot stays a folder, except in the link case. No stray temporary files may appear either.

The dialogs interface grows a question and a save-file dialog, probably for Delete and Export. The test's own stub dialogs class has to override both and throw, since neither should appear there. The window-frame test now counts three menus with mnuSets between Drive and Help. I am adding a comment that the exit test stays last, since Exit quits the application and no later event loop runs.

The new data-driven test covers delete, rename, refused rename, replace, undo, the Originals guard and the drop. Each row ends with one shared check: the last box shown, if any, was not a critical one. Undo must put the system bytes back and leave the preview showing the system screens.